The popup surface class is named MacSurface even though it runs on the Linux tray and setup window, where nothing about it is Mac-specific. HelperModel also sits under app/ rather than with the model code. Names and locations should say what things actually are, so readers are not misled.

AppDelegate::makeSetupWindow wraps SetupView in a MacSurface. It hands that surface the status item's DesktopTransparency when there is one, and null otherwise. PopoverWindow uses the same class for the tray popover. The class draws a rounded, opaque-or-translucent backdrop driven by the desktop's transparency setting. That is a generic popup surface, so the "Mac" prefix only misleads. At the same time HelperModel is moving from app/ to model/, so this file's include has to follow it.

I want a pure rename with no change in behaviour. This file only needs two include paths updated and the constructor call switched. The class keeps the same arguments: the view, the transparency pointer or null, and the parent window. Every other user has to change in the same step, or the build breaks. That means PopoverWindow's header and source, the grab helpers, and the StatusItemController tests that check Backdrop values. Existing tests cover this; the real check is that everything compiles and the backdrop assertions still pass under the new name.